Loading a sound bank into the MIDI synth unit only checks that the path is a regular file. An enormous file is still handed to the synthesizer, which loads banks whole. Banks over a sane size should be refused up front with an error. Missing paths and non-regular paths should still report file-not-found.

Today loadSoundBank rejects an empty path. It asks std::filesystem::is_regular_file whether the path is a regular file and returns fnfErr if not. Then it checks isSoundFont and passes the path to fluid_synth_sfload under the engine mutex. The library opens the file itself, so it can't be bounded by handing it bytes. Nothing stops a multi-gigabyte file from being loaded whole into memory. The project now has a shared bounded-file checker with a SOUND_BANK limit, so I'll use checkBoundedFile on the path instead of the filesystem test. That keeps the size policy in one place, as the manifest reader and option checks do. I won't add a separate file_size call here.

The status mapping matters. Missing and notRegularFile keep today's fnfErr. tooLarge and unreadable go to kAudioUnitErr_InvalidPropertyValue, the same code a non-SoundFont already gets. The empty-path guard stays. Tests should cover a missing path, a folder or FIFO (fnfErr, and the check must not block), and an unreadable or oversized bank (InvalidPropertyValue). A normal bank should still load.